When the event sink refuses the user's choice in the file dialog object, the dialog closes and a fresh one opens. The user's browsing is lost (folder, view, typed text), the window flickers, and the experience doesn't match how a shell file dialog behaves. A refused choice should instead keep the same dialog open so the user can simply pick again. While the dialog is showing, callers (including the sink) should also be able to get its window handle, and get a failure once it has closed. Open and save, with single or multiple selection, must keep working.

Right now `TFileDialogObject::Show` runs a loop. It builds a `TFileChoice` from the object's state, calls `AskFileNames`, and once the platform dialog has closed it hands the filter index and file list to `Accept`. If the sink refuses, the loop builds a new choice and opens a new dialog. So "refuse" really means "close and ask again". Whatever the user did in the first dialog is gone, apart from what the object itself remembers. While the dialog shows, the object also has no handle to its window, so it cannot report one.

The fix is to run `Accept` while the dialog is still up. The platform dialog allows this through a hook procedure. Once a hook is supplied, the CDN_FILEOK notification arrives before the dialog closes. If the hook sets DWL_MSGRESULT to a nonzero value and returns nonzero, the dialog refuses to close. `AskFileNames` therefore needs a hook parameter. When a hook is given, it must set OFN_ENABLEHOOK together with OFN_EXPLORER, because the notification only comes with the explorer style. That lets `Show` stop adding OFN_EXPLORER itself and pass only the overwrite-prompt flag. I will bind the member function `Hook` to `this` through `platform::MakeWndProc`, so the hook can reach `Accept` and the object's state. Keeping the loop and only shortening the gap between dialogs would not solve the problem, because the user's session would still be thrown away.

Inside the hook, WM_INITDIALOG is the point to record the window. With an explorer-style hook, the hook's dialog is a child of the real dialog, so I store `GetParent(hDlg)` in `window_`. `Show` clears `window_` once `AskFileNames` returns, on both the success and the cancel paths. A new `GetWindow` method returns E_FAIL whenever `window_` is null. For CDN_FILEOK, I check `Msg` first and that the notify pointer is non-null before I read it. I then read the names straight from the dialog's buffer, `lpstrFile` bounded by `nMaxFile`, using `ReadChosenNames`. Whether the dialog allows multiple selection comes from the record's own `Flags`. An empty name list counts as a refusal, the same as a refused `Accept`. If the dialog does close, `results_` is filled from the files `AskFileNames` returns. `Accept` has already approved that same choice in the hook.

`ReadChosenNames` is gaining a flag that tells the old style's space-separated list apart from the explorer style's zero-separated one. The hook only ever runs in explorer style. The call from the hook passes two arguments, so I still need to check that the third parameter defaults to the explorer form in the header. If it does not, I should pass true explicitly. The header comment for the class currently says a refused answer "asks again", and the comments on `Accept` say much the same. Both need rewording so they say the dialog stays open. I am also changing "chooser" to "dialog" in the overwrite comment.

There are a few edge cases to watch. In a save dialog with the overwrite prompt, `Accept` still asks the sink through `OnOverwrite` and treats only FDER_REFUSE as a refusal. I should confirm that this still fits the order in which the platform shows its own overwrite prompt relative to CDN_FILEOK. The filter index used to come from `TFileChoice` after the dialog closed. Now it comes from `record.nFilterIndex` at OK time, which should be the same value. Any other message goes to the hook's default path and returns 0, so the dialog does its normal processing.

Tests should check the following. A sink that refuses the first choice leads to one dialog session, not two, and `Accept` runs again on the next OK. `GetWindow` returns E_FAIL before `Show` and after it returns, and returns a valid handle from within a sink callback. Multi-select choices are read correctly from the notification record. Cancel still returns HRESULT_ERROR_CANCELLED, with `results_` left empty.